When the number reader has gathered a short decimal (at most 15 significant digits, exponent from -22 to 22), we format its text by first making the double and then searching for its shortest digits. The digits are already known. We want a direct, faster path that writes the same bytes.

In this file, shortest_decimal_by_interval takes the unpadded shortest decimal and passes it through a local helper, padded. That helper pads the significand with zeros to 17 digits and lowers the exponent by the same count. The new short-decimal writer needs exactly that padding, because the layout in put_text expects a 17-digit significand. So I am moving the helper into the shared header as a constexpr padded_decimal, next to ShortestDecimal, and calling it from here. The alternative is a second copy in the text writer, which could drift out of step with this one.

The header version depends on decimal_length and powers_of_ten, so those have to be visible from the header. That needs a check. Trailing zeros in the reader's significand are fine, because padding treats them like any other zeros. A test should confirm that put_short_decimal_text matches put_float_text byte for byte across the is_short_decimal range. That means covering both signs, significands with trailing zeros, and the exponent ends at -22 and 22.